The tests still reach for a global active-template slot. Each one resets it in cleanup, and some plant a plugin in it directly, even though the window's core owns the template through its template activation. The tests should read and set the active template the way the program does, through the core. Until they do, they check a value the program may no longer consult, and they can leave state behind from one test to the next.

In this window-messages test, cleanup calls ActivePlugin.reset(). The grid-commands test loads a template through core.loadtemplate and then checks QVERIFY(ActivePlugin). The include of plugins/ActivePlugin.h is there only to give access to that global. The core already has templates() with active(), and other tests already ask templates() for its thread. So the global is probably on its way out, and checking it here says nothing certain about what the core loaded. I will check core.templates().active() instead. I will also include plugins/TemplateActivation.h directly rather than relying on it arriving through another header. plugins/PluginText.h takes the old include's place, likely for PluginText.

Once the global is gone, cleanup has nothing left to reset, so it becomes empty. The window is created per test, so its template probably goes away with it. I still need to confirm that no template outlives the window. The same swap is needed in the other tests. Places that constructed a TPlugin into the global should load it through core().loadtemplate and verify active(). Places that held a core across tests should call templates().releaseTemplate() in cleanup. Each test should pin down that the load really made a template active on the core.